Find on a table-backed recordset fails when the condition names a field that is not a column of the underlying table, such as an alias or a computed field from the recordset's query. The database raises an error instead of the recordset locating the row. Such conditions should be judged against the recordset's own field values instead. In that case, and for read-only query recordsets, text comparisons are currently case-sensitive. They should ignore case, as comparisons on the tables do, so that a find gives the same answer whichever way it is evaluated.

Today `DaoRecordset::find` chooses its path only by `x.hasRowid`. When the recordset has rowids, it runs the criteria as a WHERE clause against `x.table`, collects the matching rowids, and returns the first of them in recordset order. That works only if every name in the criteria is a real column of that table. A field that exists only in the recordset, such as an alias or an expression, makes the statement fail. The other path binds each row's values as `? AS name` inside a subselect and tests the criteria there. It works for any field name, but plain bound parameters compare text with the default binary collation, so case matters. On the table path, the comment says the table's collations apply, so the two paths can disagree.

My fix is to check, before taking the table path, whether the criteria can actually be prepared as `SELECT rowid FROM table WHERE criteria`. If preparing `DaoConnection::Statement` throws `VbError`, I fall back to testing row by row. Preparing is enough to resolve names without running anything, and unbound `?` placeholders don't stop the prepare, so the params aren't needed for the check. Trying to parse the criteria myself to find column names would be fragile. For the row path, each text field gets `?` with `COLLATE NOCASE`. That covers Text and Memo, and for fields of Unknown type I look at whether the first row's value is a QString. The count guard protects the `rows.at(0)` lookup, though n == 0 already returns early.

The helper sits in an anonymous namespace and takes `DaoRecordset::Data&`, so the `Data` declaration in the header has to become public. Tests should cover a find by an alias field on a table recordset that now succeeds, a find that mixes case on a text field in a query recordset, and a plain column find that still uses the table path.